When a host calls pthread_cancel on a thread that is inside a library call, the cancellation can unwind through a noexcept catch-all and end the process. Calls should instead run to completion and return their answer, with the cancellation taking effect at the thread's next cancellation point after the call. Destroying a client must behave the same way.

Right now zerqana_ZatcaClient_destroy just runs `delete client` inside a noexcept function. Deleting the client closes the connections it keeps, and closing reaches cancellation points. If a cancellation is pending, glibc's forced unwind starts inside a noexcept frame and the process terminates. The other entry points go through frame, frame_or and frame_write, and run_on_worker holds cancellation off with a NoCancel guard. destroy returns void and does not use those wrappers, so it needs its own guard. I could route it through frame_or, but that adds a catch-all and a fallback for a function that has nothing to return. A NoCancel at the top of the function is the direct fix.

The guard has to cover the whole delete, including the destructors of any connection members. It then restores the caller's previous cancel state, so a cancellation that was pending still acts at the caller's next cancellation point. The header's thread-safety note should say that every call, destroy included, holds off cancellation. A test should cancel a thread while it destroys a client with open connections, check that the destroy finishes, and check that the thread then ends with PTHREAD_CANCELED.